The XML test helpers have two near-identical bodies: one parses text and one parses a file, each building its own sink and parser. The duplication is growing along with tests that are being folded together. The helpers should share one code path, and callers should keep using `ParseText` and `ParseFile` unchanged.

Today `ParseText` and `ParseFile` each build a `ParsedText`, construct a `VeltXmlParser` on its sink, and store the return code. They differ only in calling `parseXml` or `parseFile`, and `ParseFile` also widens its narrow path. I'm trimming the parser tests into table-driven cases and merged refusal checks, so I want the helpers lean too. I'll give `ParseText` a defaulted `isFile` flag that picks the parser call. `ParseFile` then widens the path and forwards with the flag set. The default keeps every existing `ParseText(text)` call compiling as before.

The widening still copies byte by byte, so only ASCII-ish paths round-trip. That matches what happens now and is fine for temp dirs. No behaviour should change. The tests that cover this still expect the same results: bad UTF-8, NUL, and unknown-encoding files still return `VELTENGINE_ERROR_INVALID_XML`, and the text cases still parse with rc 0.